Every caller that needs the written paragraph runs of a text frame gets a fresh copy of the paragraph format vector. The copy is made even when the frame's runs already begin at the text start. That is common and costs needless allocation and copying. Callers should be able to use the runs as they are when nothing needs fixing, and get a corrected set only when the first run begins later.

Today `writtenParagraphs(params)` returns a new `std::vector<MultiPPTParagraphFormat>` by value. It fills in a run for the text when the frame has none, or when its first run begins later, so the runs always cover the whole text. In the usual case the first run already starts at 0, and the result is just a full copy of `params`. I want an overload that takes a caller-owned `storage` vector and returns a const reference. When `params` is non-empty and `params.front().start <= 0`, it returns `params` itself. Otherwise it calls the existing by-value function, moves that result into `storage`, and returns `storage`. Reusing the existing function keeps the fix-up logic in one place. Returning a reference means the caller must keep `storage` and `params` alive while it uses the result, and the header comment should say which one it gets.

I use `<= 0` rather than `== 0` so that a negative start also counts as covering the text start. That matches what the by-value version is assumed to leave alone. An empty `params` still goes through the fix-up path. Callers that only read the runs can probably move to the new overload, and I still need to check them. Tests should pin three cases. When the first run starts at 0, the returned reference is `params` and `storage` is untouched. When the first run starts later, the result equals the by-value output and lives in `storage`. When `params` is empty, the result matches the by-value output.